When memory runs out in the file explorer, its list can be left half-changed. Changing the order or the look can record the new mode while the list still shows the old one, so the menu's check mark no longer matches what is on screen. Opening a folder, going back or forward, or going up a level can lose the current entry or the scroll position, or fail in the middle. Each of these commands should either finish or leave the explorer as it was. The current entry and place should still arrive once the folder is listed.

Today `setViewMode` writes `d->viewMode` and the icon size and then calls `reload()`. `setSortMode` writes `d->sortMode`, and `d->fileOrder` for Name, Date and Size, and then reloads. If `reload()` throws `std::bad_alloc`, the stored mode already says "new" while the list was never read again. `ExplorerPanel::setViewMode` makes this worse: it sets its own `viewMode` and checks the action before it asks the list. My first step is to keep the former values in the list setters and put them back in a `bad_alloc` handler before rethrowing. For the look, that means both the mode and the icon size. For the order, it means `sortMode` and `fileOrder`. Then, in the panel, the list goes first and the panel's mode and check mark follow, so a failure leaves all three in the old state. I also want the panel's triggers to go through `Actions::runCommand`, so that a failed order or look is reported as a command that could not get its memory.

Navigation has a second problem. `go()` and `itemClicked()` ignore what `setPath` returns and call `setCurrentFirst()` or `setCurrentItem()` anyway. `Private::show` and `reload()` set the current item and the scroll bar straight after listing. Those follow-up steps allocate too, through the selection model and through scrolling. A failure there turns a folder change that did succeed into a thrown command. I gate the follow-up on `setPath` succeeding. I put the follow-up in one private helper that takes the entry name, a scroll value and whether to scroll before or after choosing the entry.

The helper hands its work to `xqwidgets::nowOrLater`. As I understand it, that runs the work at once when it can, and from the event loop when memory is not there right now. The folder has been listed, so the command has done its part, and the current entry can arrive a moment later. The obvious alternative is to let the follow-up throw and roll the path back. I reject it because it would throw away a good listing over a selection. Because the work may run late, it captures `d->currentPath` and does nothing if the list has since moved to another folder.

The ordering flag matters. `reload()` scrolls first and then picks the entry, as before, and `go()` and `itemClicked()` now scroll to 0 first and then pick the entry. `show()` picks the saved entry first and then restores the saved scroll value, because making an entry current probably scrolls to it. `go()` and the non-parent case of `itemClicked()` pass an empty name where they used to call `setCurrentFirst()`. I still need to confirm that `setCurrentItem` with an empty name lands on the first entry.

Inside `setCurrent` I split `setCurrentIndex(..., ClearAndSelect | Rows)` into two steps: a `select()` with the same flags, then `setCurrentIndex` with `NoUpdate`. That way a selection that cannot get its memory leaves the current entry untouched. `scrollToItem` goes through `tryOrGiveUp`, so a list that cannot scroll to the current entry simply stays where it is.

The memory sweep should get rows for the explorer's open, back, forward, up a level, first and last entry, orders and looks. At every failure point, a row should check that the list's mode or order, the panel's mode and the checked action all agree. It should also check that a successful navigation ends, after the event loop runs, with the expected current entry and scroll value. Finally, a deferred follow-up must do nothing once the path has changed.